Several sources, including this test helper file, do not follow the project's formatting style. Some lines run well past the column width, and include blocks are grouped and ordered inconsistently (gtest sits in its own group, and cstdio comes after cstring). I want these files brought into line with the formatter's style so a format check passes and future edits produce no unrelated whitespace noise. Behaviour must not change.

In this file the `run` call in `ffmpeg_decode` builds the ffmpeg command on one very long line. The ffprobe command in `ffprobe_duration_seconds` also overflows. The includes keep `<gtest/gtest.h>` in a separate group and list `<cstdio>` out of alphabetical order. The other affected files show the same two faults: over-long printf, lambda and initializer lines, and gtest or project headers set apart in extra groups. The fix is to run the formatter across the tree rather than wrap lines by hand. Hand edits would probably be undone or fought over on the next formatter run.

I considered pulling the long command strings into named locals so they wrap more neatly, and the awkward `.c_str()` continuation in `ffprobe_duration_seconds` tempts me to. I am keeping the change whitespace- and ordering-only so that it cannot alter behaviour. The main header stays first, followed by a blank line, and `<gtest/gtest.h>` joins the sorted angle-bracket block. The one real risk is an include that depends on being seen after another. Standard headers and gtest should be self-contained, but I should confirm that the build still succeeds. There is no new logic for a test to pin down. The existing tests should still pass unchanged, and a dry-run format check should report nothing for these files.